Importing a keynote set into a project whose keynote file is named notes.csv (in any letter case) fails if a Notes.ini sits beside it. It is refused with "The backup of Notes.ini would take the place of the keynote file's backup!". Such projects should import normally. The project's notes should keep their backup, and the old Notes.ini, which nothing reads, should give way to the set's INI file.

Today, whenever Notes.ini exists, the import plans a step that moves it to Notes.bak, and later does that move. For a keynote file called notes.csv, BakName makes the keynote backup notes.bak, which may be the same file as Notes.bak. The step list then holds two moves onto one place, and the import is refused. The refusal is safe, but the user cannot import at all. Of the two candidates for that one backup, the project's notes matter and the old Notes.ini does not. So I want a single flag, keepNotesIni, that drops the Notes.ini-to-Notes.bak step whenever MayBeOneFile says Notes.bak and the keynote backup may coincide. Both the planned steps and the actual move should use it.

There is one edge case. If Notes.ini is itself the keynote file, dropping its step would hide the conflict that gives "Notes.ini is the keynote file!". So keepNotesIni also stays true when MayBeOneFile(notesIni, CsvPath), and that refusal still fires. The test should cover notes.csv, Notes.csv and NOTES.csv next to a Notes.ini, with or without an existing Notes.bak. The keynote's backup must hold the project notes and Notes.ini must hold the set's INI. A notes.csv with no Notes.ini must behave as before.